The channel browser page and several other pages reach straight into the concrete top-level window class. They include its header, call accessors such as homeWidget(), loginPage(), playlistPage() and devicePage(), and use its page-index enum. To do that they also pull in headers of sibling pages they never otherwise need. Because of this, no page can be built or tested without the whole window. The window's own comment says pages should never call each other. Pages should ask only for the transitions and page lookups they need, through a narrow interface, with no change to what users see.

Today HomeWidget::failLoad takes state.mainWindow and decides whether it sits in the window by comparing window->homeWidget() with this. Depending on the ServiceError kind (the playlist case, DeviceGone, WrongCredentials), it calls leaveMainMode with a MainWindow page enum. It then fetches the destination widget through the matching typed accessor, so the later alert is shown on that page. reloadTranslator also goes through MainWindow only to reach translator(). These typed accessors are the reason the file includes the LoginWidget, registrydevicewidget and Playlistwidget headers, and the MainWindow header itself.

I am moving the page indices and the transition methods into an abstract PageFlow that MainWindow inherits, next to a single page(Page) lookup. AppState gets a pageFlow() accessor. With that, HomeWidget can ask page(PageFlow::HomePage) == this and page(PageFlow::PlaylistPage) and so on, and the three sibling includes can go. I prefer one indexed page() over keeping the four typed getters in the interface. Typed getters would force PageFlow's header to forward-declare or include every page class, which would bring the coupling straight back. It also lets ProfileWidget stop poking at LoginWidget, because clearSignInPassword() becomes a flow transition. Other users follow the same pattern: Playlistwidget, DirectLinkWidget, PlayerButtomToolBar and SharedOverlay. SharedOverlay still needs the QMainWindow from AppState for isVisible(), because visibility is not part of the flow interface.

On edge cases, page() returns a plain QWidget*. That is fine here, because `page` in failLoad is already a QWidget* used only as the alert parent. When there is no flow (for example, the browser opened outside the window), onMainWindow stays false and page stays this, as before. The enum values must keep the same numbers as before (SignInPage 0 through HomePage 7), because the stack is still indexed by insertion order through slideInIdx.

A test should use a fake PageFlow that records leaveMainMode calls. It should check that each error kind leaves to the right page and parents the alert on the page the flow returns for it. It should also check that no transition happens when page(HomePage) is some other widget.